Word pictures are loaded the same way wherever they appear, with no regard to how large the control showing them is. The picture should be decoded at the size it actually appears on screen, and decoded again when the control grows, so images stay sharp without costing more than they need.

Today ReadWords::CaricaPalla loads its picture with Pictures::carica(word) and hands the finished image to Image1->setPicture. The same pattern recurs in the memory game, the start form, the ordering and listening exercises and the word-search grid. None of these calls knows the control's size. Pictures::carica also seems to accept a target size, and PictureImage is the only place that knows its own pixel size and device pixel ratio.

So I give PictureImage a showPicture(word) call that just remembers the word. The decode happens lazily in picture(), for the current pixel size, and runs again only when the control grows past the size it last decoded for. A broken file is retried only on growth. setPicture, setArtwork and clear each have to forget the word. Every caller, this one included, moves to showPicture and drops the Pictures include. A test should resize a control and check that the decoded width and height cover it at each size.